Today `render` will write its output over one of its own inputs if the user names it. That happens when -o is the song itself, a symlink or hard link to it, the --codes file, the --voice file, or standard output redirected into the song. It also happens in batch mode when a planned output in the folder is one of the songs. The song is destroyed while it is being read. Such a command should be refused with a usage error before anything is rendered or written, leaving every input untouched.

Right now RunRender checks only that songs and output are present. Then it goes either to RenderBatch, which plans per-song outputs with PlanOutputs and runs the batch, or to RenderWithProgressBar. Neither path compares outputs against inputs. Comparing path strings would not be enough, because a symlink, a hard link or a `>>song.mid` redirect on stdout all reach the same file under a different name. So I compare device and inode. The helper stats the output, or fstats STDOUT_FILENO when the output is "-", and reports which input matches. If the output does not exist yet, it cannot be an input.

The inputs are the songs plus the voice file. The outputs are -o, or in batch mode every planned output, plus the --codes file, which is written too. The check has to run after PlanOutputs and before Batch runs. Otherwise "song out/tune.wav -o out/" would overwrite out/tune.wav with its own render. On a match it reports "OUT: is also an input (IN); nothing was rendered" and returns kExitUsage. For stdout the name shown is "standard output". Because the check runs before any rendering starts, the voice file is never read and no a.wav or out/song.wav is created.

The test should try each naming in turn: the song itself, a symlink, a hard link, --codes pointing at the song, stdout appended to the song, -o equal to the voice file, and a batch whose planned output already exists as a song. Each one must exit 2 and mention "is also an input". After each, the song and out/tune.wav must be byte-identical to before; after all of them, voice.txt must be unchanged and neither a.wav nor out/song.wav present.